On machines with the wider vector tier, the quantized types already get their own dot and multi-row kernels, but f32, f16 and bf16 weights have no entry for that tier. Float-weight models therefore never take the wider path that the quantized ones do. Float weights should get dot and multi-row kernels at that tier too, so they get the same wider-vector speedup.

In the kTraits table, each type carries a dot slot triple and a multi slot triple: reference, k2 and k5. For Q4_0 and the other block types, all three dot slots are filled, and the multi triple has k2 and k5 entries. For F32, F16 and BF16, the third slot in both triples is nullptr. So wherever the k5 kernel is picked, float weights probably fall back to the k2 entry. The fix is to fill those slots with k5::dot_f32, multi_f32, dot_f16, multi_f16, dot_bf16 and multi_bf16, wrapped in X86 like the others. The multi slot for reference stays nullptr, the same as for every other type.

The k5 kernels live in the other file. They share one template, float_rows, with small converter structs for the three formats. Each weight vector is converted once and reused across up to kMaxMultiDot activation rows. The dot kernel is just the one-row case, which should keep dot and multi bit-identical for the same row. The main loop works 32 elements at a time, and a scalar tail handles the remainder, so a test should cover lengths below 32 and lengths that are not multiples of 32. The test should check k5 against ref::dot_* within tolerance for each float type, check that multi with k rows matches k separate dot calls exactly, and cover every row count from 1 to kMaxMultiDot. I still need to confirm that n_act is never 0, since the table index subtracts one.